The PDF print tests point `QtPrinters` at a temporary folder and read back the file it reports, through hooks that exist only for tests. The tests should instead find the PDF where a user would, in the documents folder. That way the printer layer keeps no test-only setter or getter, and the tests check the real save location.

Today this test builds a `QtPrinters`, calls `setPdfFolder` with a `QTemporaryDir`, prints an exercise with `StampaEsercizio`, and passes `p.lastPdfFile()` to pdftotext. So the test depends on the printer remembering its own output path, which only tests need. I would rather redirect the documents folder itself to the temporary directory for the length of the test, and then ask that folder which file is new. I'll use a small scoped helper, `DocumentsFolder`, built from the temporary path, with `newFile()`. It stays in scope for the whole test, so the redirection is undone at the end.

The same swap has to happen in every test that uses `setPdfFolder` or `lastPdfFile`. One test prints several PDFs in a loop, so `newFile()` probably has to return each new file in turn. The failure tests need it to return an empty string when nothing was written. One of them points the folder under a plain file so that writing fails. Here the test should still confirm that the PDF holds words and that there is exactly one message.